The SDL front end does not build on Windows. It includes a POSIX-only header. It reads the process start time from Linux's proc files. It looks for GPU render nodes under a Linux device folder. It also hands paths to SDL_image and SDL_mixer in a form that is wide text on Windows. We want the game to build and run there, with the same behaviour as on Linux.

Pictures, icons and sounds must load even when the data folder's path has non-ASCII letters. The startup timing shown when TROVANKA_TIMING is set must still be measured from process creation. A Windows machine must get the accelerated renderer.

Today `processAgeMs` reads the start-time field from /proc/self/stat and scales it by `sysconf(_SC_CLK_TCK)`. It then subtracts the result from a clock reading, so it reports how long ago the kernel started the process. None of that exists on Windows, and `<unistd.h>` is not there either. I keep the POSIX version as it is and put a Windows one beside it behind `_WIN32`. That version takes the creation time from `GetProcessTimes` and the current time from `GetSystemTimeAsFileTime`. Both are FILETIMEs in 100 ns ticks, so I join each high/low pair into a 64-bit count and divide the difference by 10000 to get milliseconds. If `GetProcessTimes` fails, it returns 0. I could record a start time in a static, but that only measures from static initialisation and misses the loader's share, which is the point of asking the kernel.

The path problem is subtler. On Windows `std::filesystem::path::c_str()` yields `wchar_t*`, so `IMG_Load(file.c_str())` and `Mix_LoadWAV(file.c_str())` do not even compile. `path::string()` would compile, but it converts through the ANSI code page and would mangle letters outside it. SDL's file functions take UTF-8 on every system, so the right argument is the UTF-8 spelling of the path. Another file uses a `utf8` helper from platform/paths.h for exactly this. I use it in `loadSurface`, for the form icons in `SdlPlatform::run` and in `SdlPlatform::sound`. I still need to check that this file includes that header, or gets it through its own header. On Linux the conversion should change nothing, since paths there are already bytes in UTF-8.

`renderNodeExists` scans /dev/dri for a `renderD` entry. On Windows that folder never exists, so the function would always say there is no GPU and push every machine onto the software renderer. On Windows SDL's default renderer there is Direct3D, so I return true early under `_WIN32`. The loop after it stays compiled but unreached on Windows, which is harmless, though a compiler may warn about it. It does not abort the build, because `directory_iterator` takes an error code.

To test this, I check that the game starts on Windows with TROVANKA_TIMING set and reports a small positive age, not zero or something huge. I put the data folder under a name with letters outside the ANSI code page, such as Czech diacritics, and check that pictures, form icons and sounds all load. On Linux the timings and asset loading must be unchanged, and a machine without /dev/dri render nodes must still get the software renderer.